Three statements in the data page source run past the project's line-length limit: the actor-to-world-object lookup in the selection update handler, the return expression in the object-existence check, and the rows-changed condition in row syncing. They break the formatting rules and are awkward to read in side-by-side views. The lines should be wrapped to fit the limit, with no change in behaviour.

Right now the selection branch of CDataPage::OnUpdate assigns the result of m_document.FindWorldObjectByActor on one long line. ObjectExists returns a three-part && chain (object not null, root not null, root->FindWorldObject(AsObject(object)) not null) on a single line. SyncRows tests whether RowsVersion differs from m_syncedRowsVersion or whether topLevelItemCount differs from the row count, also on one line. All three go past the column limit. These are the only overlong lines I am fixing here. Other files may be touched as well, but this file needs nothing beyond the wrapping.

I want the wrapping to look like what the formatter would produce, so a later format run doesn't churn it. The assignment breaks after the equals sign. The boolean chains break after an operator, with the continuation aligned under the first operand of the return or indented inside the if. I am not rewriting the logic or adding temporaries. Splitting a logical expression across lines keeps the same operators, operands and short-circuit order, so behaviour is identical. There is nothing new to test. A build plus the existing tests, and a check that the formatter reports this file clean, should be enough.